When the search port (UDP 5002) is already taken by another program, starting the tool or clicking Search should show a critical box reading "UDP port 5002 is in use." and then carry on cleanly. At startup the window must never appear and the program must return zero. The program-level tests cover the missing socket library and a non-exception throw, but not a port that cannot be bound. That case needs the same guarantee.

The program test already runs one table-driven case per way startup can fail. Each row sets what goes wrong on the hooked platform, and every row expects a single box, no window shown, and exit code zero. Today the only rows are a missing socket library and a throw that is not an Exception. The search code now raises Exception("UDP port 5002 is in use.") when the bind fails, and the fake platform gains a `bindFails` switch that makes `Bind` return -1. Startup that reaches a search probably sees this, so the program path must turn it into the same box as the WinSock failure.

I add a `bindFails` field to the row struct and copy it onto `fake` next to the other two flags. I also add a "PortInUse" row that expects that exact text. The field goes between `startupFails` and `throwsNonException`, so the existing rows have to be rewritten with an extra `false` in that position. That matches the parameterised search-click test in the window suite. Whether the hooked platform forwards `bindFails` to the fake's `Bind` still needs a look.